The retirement-income e-file writes the slip's 摘要 (remarks) text exactly as entered. Half-width digits, commas and spaces, as in "短期退職手当等 6,000,000円", therefore go into a field declared full-width. The record should carry that remark in full-width form so the field matches its declared kind.

Item 36, 摘要, is declared K::Full with a length of 100, but its getter returns c.slip.Note unchanged. Slips usually write amounts with ASCII digits, commas and a plain space, so the remark reaches the file half-width even though the field claims to be full-width. Item 35, 役職名, is also Full but has no source (`none`), so only the remark needs fixing now. I mean to widen the note at the point where this entry reads it, using a helper from core/util/jischeck.h. That leaves the stored slip data as written. It also avoids changing the shared K::Full handling, which could affect other fields in ways I'd need to audit first.

Kanji and 円 must pass through unchanged. Only the ASCII characters change: the space becomes 　, the digits become full-width, and the comma becomes ，. The widened result probably still needs to fit the 100-character limit, and I'd check how length is counted. The test should give one slip a realistic note and assert that la[35] equals "短期退職手当等　６，０００，０００円". It should also confirm that the neighbouring items 37 and 38 still hold their numbers.